The event-log record and document conversions now live in shared core code, but on Windows the text layer still leaves three conversions to the other platform's implementation. Those are turning UTF-16LE record text into the ANSI code page, ANSI text into UTF-16, and UTF-8 text into ANSI. Without them the Windows build cannot use the shared codec. The Windows side needs its own versions, built on the system code-page calls, that behave like the existing conversions: text the code page cannot represent should come out as "?" and never as a failure or a U+FFFD.

The Windows text file already has WideToAnsi, built from PrepareForCodePage and AppendAnsi, which turn UTF-16 into the active code page. A comment at the top says the record and document conversions keep the declarations the other side gives them. So the UTF-16LE-bytes, ANSI-to-wide and UTF-8-to-ANSI entry points have no Windows bodies. Now that the codec sits in core and calls the platform text functions directly, I drop that comment and define the three functions here.

For AppendUtf16LeAsAnsi I assemble each unit from two little-endian bytes into a std::u16string and pass it through PrepareForCodePage and AppendAnsi. This keeps surrogate and unmappable handling identical to WideToAnsi instead of adding a second path. AnsiToWide calls MultiByteToWideChar with CP_ACP. Its counts are int, so I walk the input in kPieceUnits slices, the same piece size the existing output side uses. A slice can split a double-byte character, and the halves then each become "?"; I accept that and say so in a comment. If the sizing call fails, the whole slice becomes that many "?". The second call's return value decides the final length, so a short write can't leave zero units behind. The system puts U+FFFD where a byte is no character of the code page, so I rewrite every U+FFFD to "?" to match the rest of the layer.

AppendUtf8AsAnsi has a shortcut. When UsesUtf8() says the process code page is already UTF-8, the bytes are appended unchanged. Otherwise I decode with CP_UTF8, turn malformed-sequence U+FFFD into "?", and reuse PrepareForCodePage and AppendAnsi. Empty input appends nothing. A failed sizing call on non-empty input appends a single "?". Reusing the existing helpers is better than calling WideCharToMultiByte directly, because the fallback rules then live in one place.

Tests should pin down several cases: ASCII round trips; a byte that is invalid in the code page comes back as "?"; malformed UTF-8 yields "?" rather than U+FFFD; empty input gives empty output; and UTF-16LE bytes with non-ASCII units convert the same way WideToAnsi does on the equivalent string. The Windows event-search tests that now build records through the shared builder should probably also run against these definitions.